The chart window only works alongside a shared module object that holds "the last ranking". A ranking is opened by calling a sort method on that object, and the ranking window then reads back whatever ranking that object holds. The window's members and object names are also opaque (cmd1, lbl1 to lbl4, frmelements, frminfo), which makes tests and maintenance hard to follow. I want the chart window to depend only on the options. Opening a ranking should name what to rank by, and element names should rank in the language of the installed translation instead of a fixed order.

Today ChartWindow takes a Module1 reference next to Options. openRanking receives a pointer to a Module1 member function, so the ranking is a side effect on shared state. RankingWindow then fills its grid from "the current ranking" kept in that module. Nothing passes along which ranking is meant. The chart, the ranking window and the module all have to agree through hidden state, and a name ranking has no idea which language the names are in.

I'll take Module1 out of ChartWindow completely. openRanking will take a RankingKey from rankings.h, and the ranking window will be built with that key. The window keeps the key, answers key(), and re-ranks through rankBy when a header button is clicked, so fill becomes private. A QLocale for the name language goes into both constructors. It defaults to English, so callers that don't pass one keep their ordering, and the chart just passes its own m_nameLanguage on. I considered keeping the module and adding a locale to it, but that keeps the shared state that causes the problem. Now that Options is the only required argument, the ChartWindow constructor becomes explicit.

While I'm in here I'll rename to say what things are. showelement and curelement become selectElement and selectedElement, and m_curelement becomes m_selectedElement. ColourButton becomes ElementButton. The panel labels become m_numberLabel, m_symbolLabel, m_weightLabel, m_nameLabel, m_meltingPointLabel and m_boilingPointLabel, listed top to bottom. The button group becomes m_elementButtons, and the two window pointers become m_rankingWindow and m_optionsWindow. The object names change with them: "chartWindow", "elementButtons", "elementButton", and captions such as "meltingPointCaption". Tests that look things up by object name have to follow, and any other lookups by the old names still need a look. The static chartNeighbour is about chart geometry, not the window, so it leaves ChartWindow. It probably belongs with the layout code, since the test now includes chartlayout.h.

The other places that have to change are the .cpp files: the includes move from colourbutton, module1, geometry and setup to the new headers. The helpers tw and twRect become toPixels and rectFromTwips. The program's entry point has to construct ChartWindow without a module and pass the translation's locale. The destructor still deletes the ranking window through the renamed QPointer, and the printer factory is left as it is.

For tests: loading still selects element 1 and focuses its button, and the chart-window tests use the new accessors and caption names. The temperature-scale rows use the TemperatureScale enum instead of bare integers. The chartNeighbour cases leave the chart-window test and should be pinned again wherever the layout function ends up. The ranking window needs tests for a ranking opened with a given key, for a header click re-ranking in place and changing key(), and for names ranking by the given locale.